When a host folder is copied, the walk lists only names. It then builds a full file info for every entry to learn whether it is a file, a folder or a link, which costs an extra file-system call per entry. Listing a folder should give each entry's kind, without following links, so that large folders copy with fewer calls.

Today ListEntryNames and ListEntryNamesAt return bare names. The copy code, in ListSourceFolder, turns each name into a QFileInfo, and that stats every entry. The readdir loop already receives d_type for free on most file systems, and this throws it away. I will declare a listing that pairs each name with an EntryKind. It takes the same FolderLinks choice and the same char and wstring overloads, so callers that follow links to folders keep doing so. I will also add a helper, ListedKind, that maps a DT_* type to a kind. It falls back to a no-follow look relative to the open folder descriptor when the type is DT_UNKNOWN. A link stays Link even when it points to a folder. A name that vanishes between listing and look becomes Missing.

On the implementation side, the readdir loop and the folder-open logic, including the ENOTDIR-to-ELOOP mapping, become shared so the name and kind listings cannot drift apart. Tests should check two things. First, that the kind from a listing matches EntryKindOf for the same entry, and that ListedKind with DT_UNKNOWN agrees with it. Second, that the listing fails with the same errors as ListEntryNames and lists nothing when it fails.